Program names are compared with Qt's case-insensitive comparison when renaming a program and when checking whether a program is in the program sequence. Channel groups already match names only up to ASCII letter case. Program names should follow that same rule, so every place that looks up or compares names agrees on which names count as the same.

In this file, RenameProgram checks whether the new name is taken with QString::compare using Qt::CaseInsensitive, and it skips the program being renamed. ChangeProgramFilter asks ProgramSequence.contains with Qt::CaseInsensitive. Qt's case folding is Unicode-wide, so "Ä" matches "ä" and the Greek sigmas match each other. The channel group code folds only a–z. Two programs could be judged equal here and different elsewhere. The shared name rule now lives in common/names.h, and both places should call SameName. QStringList::contains has no overload that takes a custom predicate, so ChangeProgramFilter has to walk the sequence with std::any_of.

ProgramNameInUse and the Names filter in TPrograms::Duplicate are moving to the same rule, and the rename check must match them. Otherwise a rename could be refused or allowed differently from the in-use test. Tests should show that names differing only in non-ASCII case, such as "Ärger" and "ärger", count as different. They should also show that a rename that only changes ASCII case still succeeds, and that an ASCII-case variant of a sequenced name still updates the filter.